The example algorithms are listed in a hand-written table of names, argument kinds, labels and preconditions. That table sits apart from the algorithms themselves and has to be kept in step with them by hand. The offered algorithms should instead come from a single registry of algorithm rows. The monkey tester's random "add example" action must keep working on top of that registry.

Today AddExample in the monkey code takes a reference to a vector of CAlgorithmInfo returned by ExampleAlgorithms() and picks one entry at random. It builds a CExampleSpec from info.m_algorithm and chooses each argument by indexing info.m_kinds[i]: a Position argument draws from 0 to the value count, and any other kind draws a value from -20 to 20. ExampleAlgorithms() is being reworked to return a span of pointers to the offered CAlgorithm rows of kAlgorithms. The code here therefore has to take that span by value, dereference the chosen pointer, use m_id for the spec, and ask info.Argument(i).m_kind for the argument kind. The loop bound stays m_argumentCount.

The example dialog and the spec parser move to the same row type in step with this. Whatever else still uses AlgorithmInfo or CAlgorithmInfo probably needs a look too. A test should check that a random example still passes CheckExampleSpec when its Position arguments stay within the value count.